Edit > Undo and Redo do nothing today: nothing answers them, so they sit greyed out and a slip in a chart can only be fixed by hand. I want Ctrl+Z to take back the last change and Ctrl+Y (or Ctrl+Shift+Z) to make it again. That should cover placing, connecting, moving, cutting and pasting blocks, running, property dialogs, and opening or closing chart, graph and list windows. The menu items should name the change they act on. Undoing every change should leave the chart unmodified, with Undo greyed out again. This matters because chart editing is fiddly and mistakes are easy.

In the main frame, every menu command is driven by `CommandTable()`. Each entry pairs a handler with an enable predicate over `State`. `UpdateCommandUI()` applies those predicates, then disables any action that `Answers(id)` rejects. `ID_EDIT_UNDO` and `ID_EDIT_REDO` probably have no entry, so they fall into that last loop and stay disabled. The document is getting a snapshot-based history: `BeginChange`/`EndChange` nest, `RecordChange` drops changes that leave the snapshot unchanged, and `Undo`/`Redo` restore a snapshot and recompute the modified flag from `History.IsAtSavedState()`. What this file still has to supply is the menu wiring and change scopes around its own edits.

I'm choosing snapshots over per-command inverse operations. A per-command inverse means every edit path in the frame has to know how to reverse itself, and window opening and closing would each need their own undo logic. With a scoped `CChartChange` guard, any code path becomes undoable by naming it. If the edit turns out to change nothing, no entry is recorded. So in `EditViewing` I open a guard named "Chart Properties", "Graph Properties" or "List Parameters" before the dialog runs. In `OnOpenWindow` I open one named "Open Chart", "Open Graph" or "Open List" before the view is created. Both index a name array by `static_cast<int>(Kind)`, so the arrays must follow the `ViewKind` order of Chart, Graph, List. I need to check that this order holds. Closing a window is recorded where the close is accepted, through `RecordCloseAs`.

Both commands share one handler, `OnUndo(id == ID_EDIT_REDO)`. It is enabled only when there is a document, no simulation is running, and the history can step that way. The handler checks `IsRunning()` again, because a shortcut could arrive between UI updates. Restoring a snapshot can change which windows exist. So after a successful step I call `UpdateFrameTitles(doc)` and `UpdateCursor()` on every pane of the document's child frames. Undoing an "Open" has to close a window, which is why the frame gets `CloseViewWindow(CView&)`. It finds the frame whose first view matches, removes it from the MDI area and deletes it. If that leaves no active child, it activates another window of the same chart and updates `m_lastChild`. Without that step the active document would vanish and the next Ctrl+Z would have nothing to act on.

The labels are set in `UpdateCommandUI()` after the generic loop. Each action's text is "&Undo" or "&Redo", followed by a space and the label from `UndoLabel()`/`RedoLabel()` when one exists. While a run is going, the document is treated as absent, so the plain text shows and matches the disabled state. One edge case is in `OnOpenWindow`: `SetModifiedFlag()` is still called before the guard. That is harmless, because the history recomputes the flag on undo.

The test should run each kind of edit in turn and check several things. Undo becomes enabled and reads "&Undo <name>". Ctrl+Z restores the earlier snapshot and the earlier window count. Redo reads "&Redo <name>", and Ctrl+Y brings the later snapshot back. Ctrl+Shift+Z also redoes. Deferred deletes have to be flushed between steps so that window closes actually land. Finally, the test should check that undoing everything clears the modified flag and greys Undo.